When a Windows registry export has RunOnStartup enabled, the import copies the setting over without saying what it means on Linux. Users can't tell whether their start-up preference survived. The import report should say how an enabled RunOnStartup will take effect after migration.

runImportWindows walks the Control key's values. It rewrites DatabaseFolder and ProgramFolder when they hold Windows paths, and each rewrite adds a line to the report. RunOnStartup falls through untouched. The Windows Run key is skipped as "not the control panel's", so a user who had the panel starting with Windows gets no word on what happens to that. The value itself needs no change: the window probably reads the stored setting at each start and turns it into the session's autostart entry. I only need to add a report line and leave the value alone. I'm not creating the autostart file during import, because the panel already owns that.

I treat the value as enabled when std::atoi of its text is non-zero, so "0" and empty text add no line. That needs <cstdlib>. The test export should switch RunOnStartup to "1", expect the exact report sentence, and check that the imported value is still "1".